The killed-mid-conversion check runs as its own test, separate from the shared session that drives the main program. The other Parvel link scenarios already run inside that one combined session, one after another. This check should join them, so that the whole link is exercised in a single session and not as a separate standalone test.

Today the fixture declares two scenario members, TheProjectIsRenderedOnRequestAndTheRenderedFileConverted and StopWhileRenderingCancelsAndAFailureEndsTheWait. BothSessionsWithTheMainProgram calls them in turn, clears g_received between them, and stops early on HasFatalFailure. The killed-mid-conversion case is still a separate TEST_F, ParvelKilledMidConversionLeavesNoFfmpegAndAtItsNextStartNoPartial. It probably pays for its own main window and its own Environment setup, and it does not run under the same main program as the others.

I will turn that TEST_F into a fixture member, KilledMidConversionLeavesNoFfmpegAndAtTheNextStartNoPartial, declared next to the other two, and keep its body as it is. BothSessionsWithTheMainProgram will call it last, with the same guard and the same g_received.clear() before it, so that messages left over from the stop scenario don't leak into its checks. Its ASSERTs return only from the member, which is why the caller has to check HasFatalFailure first. Because it kills Parvel, it has to stay last: the body still needs a look to confirm that Parvel starts again inside it and that the partial-file check fits the shared env_ folders.